In the test platform, message boxes and input boxes answer at once, and no time passes while they are open. A real modal box runs its own event loop while it waits for the operator, so timers and queued events can fire inside the handler that showed it. Tests need a way to simulate that wait, with a configurable number of virtual seconds.

At present, TestPlatform::showMessageBox and inputBox just take the next scripted answer from answers or inputs, record the request, and return. The code that shows the box never sees events dispatched while it waits. That is the reentrancy case I want to exercise: a timer or a scheduled action runs in the middle of the handler. The platform already has a virtual clock, with idle() and dispatch(), and an inYield_ counter that marks nested event processing. So the natural model is a public boxSeconds field. Both box methods spend that much virtual time in idle() before they answer, with inYield_ raised around the call, the same way a yield would nest.

Zero or negative means no wait, so existing tests keep the immediate behaviour. I put the wait before Next(). That way any action that fires during the wait runs before the box's answer is consumed and before the box is recorded in boxes or inputBoxes. A test should pin this down: schedule an action within boxSeconds, show a box from a handler, and check that the action ran before the handler resumed.